When the exit button is clicked while the installer is checking the installation folders for a program still in use, the click does not stop anything, and the user must wait. At that point nothing has been written yet. The click should end the check and close, just as it already ends the wait for a folder.

In DownloadAndInstall, FaAggiornamenti runs inside a RunPhaseScope that sets phase_ to RunPhase::kPastNoReturn. C_eci_Click checks that phase. If it is past no return, the click is only acknowledged by appending kStatoChiusuraAlTermine to kLStato, and the installation carries on. The comments say the one exception is waiting for a folder, which publishes its own phase so the click can end the wait. Probing the folders for the program in use writes nothing either. Treating it as no-return keeps the user waiting for no reason.

The probe most likely needs to publish a cancellable phase the same way the folder wait does. That work belongs to the stages code and still needs a look there. I am not adding a new cutoff in this handler, because the click logic should keep keying off phase_. In this file I only update both comments so they name the probe next to the folder wait. A test should pin down three things. A click during the probe ends it with no folder written. A click during the folder wait still ends that wait. A click once writing starts is still only acknowledged, and the installation completes.